When an image that already holds pixels is re-created at a new size and the allocation runs out of memory, the image can be left half-updated, with stale bounds, row step or origin. It should instead raise the no-memory error and end up fully empty, so callers can rely on its state.

An existing test covers sizes that are rejected before any allocation: they raise kNoMemory and leave the image empty. Nothing yet covers the case where the size is acceptable but the allocation itself fails. I need to check the order of work in XImage::Create. If it frees or keeps the old buffer and sets bounds and rowStep around a throwing Allocate, the throw can leave fields that no longer match the pixels, or a non-null origin. The fix I prefer is for Create to reset the image to the empty state before it allocates. Catching and restoring fields afterwards is more fragile and repeats the cleanup logic.

Real memory exhaustion cannot be forced in a test, so Allocate has to be virtual. A test subclass can then throw kNoMemory on demand. That subclass must throw only when count is greater than zero, because releasing the old pixels probably goes through Allocate(0) and must still succeed. The test builds an 8×8 image and turns on starvation. It then re-creates the image at 16×16 and checks the error code. It also checks that HasPixels is false, origin is nullptr, bounds is empty and rowStep is 0.